When the serial device is unplugged and replugged quickly, it comes back under the same port name. The window can then stay connected to a dead port. A device that is gone, hung up or replaced must always end the connection and return the window to idle quietly. The gone port must not stay in the list, and Connect must work again right after.

Today DeviceChangeStep only steps the debounced rescan. When the rescan finishes, it calls ApplySession with Session.PortsRescanned, passing whether the port list still holds the session's port number. A replug within the debounce keeps the name, so HoldsPort says yes and the session keeps a descriptor to a node that is no longer the device. A hang-up also waits for the rescan. So the rescan's name check is the wrong signal here. I want to ask the port itself, through CommPort->DeviceGone(), on every step before the rescan runs. That catches a replaced or hung-up node even when the name survives.

I'll put the shared ending in a PortLost handler so that a hang-up event can probably call it too. Before Session.PortLost() asks for the list to be rebuilt, it calls EnumeratePorts while still connected, so the gone port isn't offered. I still need to check that Session.PortLost and the CommPort side exist and that the hang-up path is wired to PortLost. Tests should cover three cases, each ending idle with no message box: a hang-up while connected, a hang-up during the read-back waits, and a same-name replug within the debounce. A long run of unplug/replug cycles should also leak no descriptors or threads.